The settings dialog, like several other dialogs, reaches straight into the app object's public fields (for example `prefs`). It also hand-builds a message box each time it needs one, repeating the same Build/delete/Show boilerplate. The app object is being moved to accessor-based access, and this dialog needs to follow without any change in behaviour. Its notices should appear through the same shared path the other dialogs now use.

Right now `SettingsDlg::OnInit` and `OnSave` bind `Prefs& p = app->prefs` as a plain member. The `message` lambda in `OnSave` allocates a `MessageDlg`, calls `Build` with `Device()` and `app->input.get()`, deletes the box if that returns 0, and otherwise calls `Show` on `app->dlgMan.get()` with a final argument of 1. The app object is moving its state behind accessors, so `prefs` becomes a call, `app->prefs()`. The same boilerplate is being folded into `ui::ShowMessage(dlgMan, device, title, text)` in the career dialogs. I use that helper here too, rather than keeping a local copy that would drift. The helper no longer takes `app->input`, so I still need to check that it supplies input to the box itself, and that a failed build still just returns without showing anything.

The lambda keeps capturing `this` and still reads `app->dlgMan`. It runs after `EndDialog(kResultOk)`, as before. `Device()` is probably still valid at that point, since nothing else about the ordering moves. A test should pin down two things: saved prefs (volume, room graphics, orientation) still land in `app->prefs()`, and an orientation change still raises its notice.